Instrument replies that are not exactly one number are still taken as readings. A number followed by junk is accepted on the strength of its leading digits. A reply that filled the read buffer, or the leftover rest of one, can pass as a real value. A status word that cannot be parsed becomes 0, so the lid check treats it as closed. Any reply that is not one whole number should count as unreadable instead of being guessed at. The status word should be read again until a clean reply arrives, and the command should stop only if none comes.

Today `NumberReading` accepts a reply whenever `ScanDecimal` finds a number in it, so whatever follows that number is ignored. `ParseVoltageReading`, `ParseCurveReading` and `ParseCurrentReply` take the reply as it is and never ask whether it was truncated. The status word is worse. `CheckLidClosed` runs it through `ParseDecimal`, then casts anything under 1e9 in magnitude to `long` and uses 0 otherwise. For a junk reply, `(bits & 6) != 6` holds, so the lid counts as closed and the run goes on.

I want a single test for "this text is one number": `ScanDecimal` finds a number and nothing but blanks follows it. To do that, `ScanDecimal` has to report where it stopped. I set `scan.end` before the early return for a scan with no significant digits, so it is filled in on every path. A reply as long as `kReplyLimit` or longer filled the buffer and is cut. I check for that first in each parser, so a cut reply whose third character happens to be '>' does not turn into over range. The parser can see a cut reply but not the rest of one, because only the bus knows a later read is leftover. That is why the bus tracks `LastReplyPart` and the HallUnit readers reject anything that is not `Whole` before parsing. I keep the length check in the parsers anyway, so callers that go straight to them stay covered.

For the status word I add `ParseStatusWordReply`, which returns an optional int. It rejects cut or non-whole replies, truncates the value, and rejects overflow or anything outside INT_MIN..INT_MAX before the cast. Reading the word has no side effect in the instrument, so `ReadStatusWord` can retry, up to `kStatusWordAttempts`. After that it throws "Status Unreadable". `LidCheckStops` then needs to catch `xmsg` as well as `xgpib`, so the failure stops the command instead of escaping. The IV sweep's own NoNumber check moves into `ReadCurveVoltage`.

Tests should cover these cases. A number followed by trailing blanks parses, while a number followed by other characters gives NoNumber. A reply exactly `kReplyLimit` long gives NoNumber in each of the three parsers, even when it carries the over-range or 'S' marker. For status words: a fraction truncates, a negative word parses, values just past INT_MAX or INT_MIN give nullopt, and an overflowing scan gives nullopt. On the HallUnit side, a Rest or Cut read is skipped and the next whole read is used, and the status read throws once every attempt fails.